Several places start a QCoro coroutine and simply drop the returned task, including the expand action on the image-expansion screen. Nothing makes it clear that these fire-and-forget calls are deliberate. Each such call should be explicit and handled the same way everywhere, so that a dropped task reads as intentional and not as a bug.

In ExpandImageViewModel::expand I call generateResult with the request lambda, HistoryRecord::none and a loading callback, then discard the QCoro::Task<GenerationOutcome> it returns. The comment explains that a closed screen shows no preview, so nothing waits on the outcome. The callbacks guard themselves through QPointer, so the work can outlive the view model without touching a dead object. The same unawaited pattern shows up in GenerationViewModel::confirmUpload, AIToolsViewModel, the picture classes, the filter render calls and the saveToHistory calls inside generateResult.

I don't want to make expand a coroutine or co_await here, because it is a plain slot that returns void. Instead I wrap the call in the shared runDetached helper from platform/DetachedTask.h, and every other call site gets the same wrapper and include. A test should check that expand still clears the loading state and skips history when the view model is destroyed mid-request.